Spoken answers give tile positions in two hand-written copies of the same "x; y" form: the member query and the mystery box description. That form has to match how the client's map menu reads positions aloud, so two copies can drift apart. One shared form is wanted, kept apart from the comma form used in protocol messages. Reload and weapon switch also take a game and a time that they never use, which clutters their callers. A test should pin the exact sentences that players hear.

Right now the handlers' file has a local `coords` that builds "x; y", and `gameBoxDescription` builds the same string by hand from `boxTile`. Next to them, the shared header has `tileText`, which gives "x,y" for messages. The spoken form matters because screen reader users compare it with what the client's map menu says. Two copies of it mean a change to one could quietly miss the other. Reusing `tileText` won't do, since the comma form belongs to protocol text and the two must stay different. So I'll put a second inline helper beside `tileText` in the header, note in a comment what each is for, and have both the member query and the box description call it. The local `coords` then goes away.

While I'm in the header, I'll trim `gameCombatReload` and `gameCombatSwitch`. Reload never touches the `Game`, and switch uses neither the `Game` nor `now`. Their definitions and the two handlers must follow. The handlers probably share one signature for dispatch, so they keep the same parameters and simply leave the unused ones unnamed. The header's opening comment lists which source files share this state. It should also name the house file for walls, doors and paths, since that file uses the header too.

A test should send each query and check the exact text. REQ_ROUND before the first round should give the "La partie commence…" line. Then, in round 1 with zombies still to come, it should check the round count, kills with the per-round count, points, and the box at its first spot "30; 20". GET_MEMBER:1 should give "Bob, en 7; 3, santé 75." That pins the semicolon-and-space form in both places that use it.